Today the editor has no way to take back a slot edit. Setting a new ID, loading a picture into a slot, or removing a contact changes the pack at once. A slip, such as a wrong number, the wrong bitmap or removing the wrong slot, can only be fixed by redoing the work by hand or by reopening the file and losing other edits. Users want Ctrl+Z and redo for these slot commands, so that each step restores the slot exactly as it was shown. They also want to see which slots differ from the saved pack.

In this file, OnSetId writes the new identifier into the row text and item data, then into g_pack, and refreshes the ID box. OnSetPicture decodes a bitmap straight into the slot's picture bytes. OnRemoveContact swaps in the placeholder icon, blanks the row, drops the m_pictures node and sets the identifier to 0. None of them keeps what the slot looked like before. The row can also disagree with the bytes, because Set new ID keeps the thumbnail. That means undo cannot just rebuild the row from the pack. It has to restore the row text, item data, whether a thumbnail is shown, and the bytes, all together.

My plan is a snapshot taken before and after each command. Each command calls CaptureSlot on m_nSelected before it touches anything and calls RecordSlotChange once it is done. RecordSlotChange captures the slot again, records a step only if the state differs, and refreshes the bold change marks. This is simpler than writing an inverse for each command, and the import dialog road can follow the same pattern. In OnSetPicture the step is recorded only when both the load and the decode succeed. A failed load or decode probably leaves the bytes and row as they were, so no step is needed. I still need to check whether a partly failed decode can alter the bytes.

Since a row's identifier now changes in OnSetId and OnRemoveContact, both also call DescribeRow for assistive technology. The ID parsing header moves to the pack layer, so the include changes. Tests should check the following. An undo after Set ID brings back the old identifier with the thumbnail as it was. An undo after Remove restores both the picture and the row. A Set ID to the same value records nothing. A failed picture load records no step.